At unload the plugin removes its own commands. The host then clears and removes every command a module added, right after Plugin_Unload. When the unload comes from one of the plugin's own commands (plugins.unload), a copy of our callback can outlive the freed module and run code that is gone. Unload must leave nothing that can call into the unloaded module.

Today UnregisterCommands removes the recorded command names itself and leaves `registered` false. At Plugin_Unload that removal comes before the host's own cleanup. The host removes a module's commands right after Plugin_Unload and first clears their callbacks while the module is still loaded. It runs a command from a copy of its command table. If I have already taken an entry out, the host's clearing never sees it. The copy then holds the last instance of our callback, and that copy is destroyed after the module is freed. So the fix is to leave the commands in place at unload. A new LeaveCommandsToHost only sets `registered` to false and removes nothing.

UnregisterCommands stays, but only for a start that failed, because the host removes nothing for a plugin whose start it never learns failed. The unload path probably needs to call the new function instead of UnregisterCommands; I should check that. Tests should unload the way the host does: Plugin_Unload followed by removing everything the module added. After that, no command may answer on any channel, and no command may outlive its module.